The MemBistScan STEP argument is currently read with a plain integer scan, so a value too large for an int gets silently cut. For example, STEP=8,4294967297 turns into a fine step of 1 and the scan runs with the wrong step. This happens in both the "coarse,fine" form and the single-value form used when MIDPOINT is given. Such values should be refused with a clear "does not fit its range" message, as other arguments already are.

Today MemBistScan reads STEP with sscanf, using "%d" when a midpoint is set and "%d,%d" otherwise. sscanf into an int does not reliably report overflow. A value like 4294967297 can come back as 1, and that passes the "STEP must be at least 1" check. MIDPOINT is already read through a helper that reports a NumberFit, and the other files in this work refuse SOLID, DIM and SEED values that are out of range in the same spirit. So I'll parse STEP with ReadArgInts instead. I ask it for one value when midpoint >= 0 and two otherwise, and on Refused I return refuse(step.refusal) straight away. I only assign coarse and fine for the values that are actually present, so a lone coarse value keeps fine's default, as the old sscanf did. The existing "at least 1" check then runs unchanged.

The tests should pin down three cases. First, the two-value form with an oversized fine step gives the full message "Argument STEP=4294967297 does not fit its range -2147483648..2147483647". Second, the midpoint form with STEP=4294967300 is refused with the same "does not fit its range" wording. Third, the existing STEP=0,1 still gives "STEP must be at least 1". In each refused case no command is issued.